The BigLabeledSlider constructor is one long block. It creates the step buttons and their shortcuts, sets up the slider, builds the title and hint labels, wires the signals, and assembles the layout, all in one run. That makes the widget hard to read and risky to change, because a tweak to the labels or the layout means working inside code that also handles shortcut ownership. I want the construction split into readable stages in the order the widgets are made. The widget's look, its keyboard behaviour and its stepping must stay exactly as they are now.

Right now the constructor works out a keyOwner: the parent if there is one, otherwise the widget itself, so shortcuts reach the whole window. It then makes the "&-" and "&+" buttons at 50×50 and attaches step shortcuts only when downKey or upKey is non-null. It builds a horizontal QSlider with the given range, page step, ticks below, a fixed 420 width and a tick interval from tickIntervalForSpan(maximum - minimum). After that come the title label with its 8-point font, the value label, which depends on maximum, and the two hint labels. It connects valueChanged and the buttons' pressed signals, with a comment explaining why stepping happens on press. Last, it lays everything out in a QVBoxLayout. The firmware page is getting the same kind of split, so I'll follow that pattern and use one helper per stage: makeStepButtons, makeSlider, makeLabels and layOut. Each gets a private declaration in the header, commented as the constructor's steps in creation order.

I'll pass each helper only what it needs instead of storing the constructor arguments as members. The step buttons get both key pointers and the already-resolved keyOwner. The slider gets minimum, maximum and pageStep. The labels get maximum and the two hints. I'm keeping the connects in the constructor, between the creation steps and layOut, because they tie the widgets together and don't belong to any one of them. That also keeps the press-versus-click comment next to the code it describes. I could move the connects into makeStepButtons, but that helper runs before slider_ exists, so the valueChanged connection can't go there.

Order matters. The connects use slider_, upButton_ and downButton_, so all the make* calls have to come before them, and layOut has to come last because it reads every member. The null-key case must still leave the shortcut members unset. The keyOwner fallback has to be evaluated the same way at the call site. The title argument is not in any helper's parameters, so I still need to check where it gets applied and make sure it is still used.

To test this, a widget built with and without a parent should have the same shortcut ownership as before. A null key should produce no shortcut. A shortcut press should step exactly once. The slider's range, page step and tick interval should be unchanged, and the value label should update when the value changes.